Child windows open at a stored or default size, clamped to the screen. They ignore the size the form actually needs and the main window's work area. On a small screen such as 1024 x 768 they can come out too large or partly off the area. Each window should open at its content's size, or at the user's remembered size while that still fits, whole inside the area it opens in.

Today RestoreLayout calls readWindowGeometry, which fills each missing value with a default and clamps to screenSize(). It then moves and resizes the frame. That ignores the form's own size and minimum, and for an MDI child it uses the screen rather than the MDI area's viewport. I want a pure function in the header that takes the wanted size, the minimum, an optional remembered geometry and the available size, so the rules can be tested without widgets. A remembered size counts only when it is positive and fits the area. A larger one is forgotten, while a smaller one is the user's choice and stays. The minimum wins over the wanted size, but the area wins over the minimum. The place is the remembered one or the default (20, 20), clamped so the window lies whole inside the area. An empty area leaves the size and place as asked.

This needs a reader that returns nullopt unless all four stored values exist, using INT_MIN as the sentinel. ChildWindow needs availableArea and the frame decoration, since the frame adds a title bar and borders. The tests should pin down each rule: the asked size cut to a small area, the minimum against the area, and remembered sizes that fit, are too tall, too wide, below the minimum, or off the area.